Main-window page numbers live in a loose namespace called `page`. That name clashes with ordinary local variables: `PdfCommands::OnOutputTab` already holds an `int page` next to `page::Graph`. The page numbers should get a clearer, non-clashing name. They must stay plain integers, because callers do arithmetic on them and compare them by range.

Right now the page numbers are constexpr ints in namespace `page`. `RefreshDerivedValues` uses them to return early on the Graph and Report pages, and to find the pump test pages by checking FirstPumpTest ≤ Page ≤ LastPumpTest. Elsewhere code builds pump pages as FirstPumpTest + test - 1, and `CurrentPage()` plus `RefreshView::Page` pass them around as int. An enum class would be the tidy choice, but it would break all of that arithmetic and the int fields. So I'll put a plain unscoped enum, with `int` as its underlying type, inside a struct `MainPage`. That gives qualified names like `MainPage::Graph` without a namespace that shadows a variable, and the values still convert to int.

The values must stay exactly as they are, About = -1 through Setup = 10, since the tab mapping and the range checks depend on them. Every use has to be renamed: this refresh code, the header's `RefreshView` default, MainWindow, PdfCommands and the tests. The PdfCommands case is where `page == page::Graph` reads awkwardly today. I'll add no behaviour tests. The existing refresh and PDF tests should pass unchanged apart from the rename, which pins down that the numbers did not shift.